Line edits from two tools go around the shared line helper with raw Scintilla calls. These are the multi-search result edits and the SQL-like query's line deletions. Each edit should be one undo step, should mark the document changed, and should behave the same as before. A typed-over line counts as changed even when its text is unchanged, and a deleted last line leaves no empty line behind.

The EditorLines helper gives me three operations today. The replace function skips work when the line already has that text. The remove function takes a line with its following break, and for the last line it takes only the text, which leaves an empty last line. The SQL-like tool has its own deleteLine: for the last line it starts at the previous line's end, so the break before goes too. The multi-search bar replaces the target between line start and line end by hand. Neither path sets changed_ or opens an UndoStep.

I could bend remove or replace to fit, but their current meanings are documented and probably used elsewhere. Instead I add two operations. The first, overwrite, always goes through replaceRange from start to end. The second, removeWhole, for the last line runs from end(line - 1), or from start when it is the only line, to end(line). It returns early when the range is empty.

Then both tools drop their raw calls. The SQL loop makes one EditorLines per document and skips documents with nothing deleted. Tests should check that removing the only line empties the document, that removing the last line leaves no trailing break, that a middle line goes with its break, and that an unchanged overwrite still marks the document changed.